AppBridgeTest tears down while URL loads it started may still be in flight. Those requests can then finish after the test has reset the app bridge and unregistered its URL schemes, or land in a later test. This makes tests flaky and their failures hard to attribute. Teardown should wait until outstanding loads finish against this test's own server and state, and flag it if they do not.

Today AppBridgeTest::TearDown goes straight to SNAppBridge::resetForTesting, unregisters each scheme in registeredSchemes_, and resets opener_. Nothing waits for network traffic the test kicked off. A request still on its way can finish afterwards, against torn-down state or during the next test, so one test's failure shows up in another. The same problem is being fixed across several of the other fixtures with a shared helper, spinMainRunLoopUntilLoadsEnd from tests/support/LoadsInFlight.h. I'll use it here too rather than write a custom wait over this fixture's own queues.

The wait has to come first in TearDown, while the bridge, schemes and opener still exist, so late completions hit live state. I'll wrap it in EXPECT_TRUE with "loads still on their way". That way a load that never ends fails the test instead of hanging, and the rest of teardown still runs. AppBridgeTest probably derives from SocialTest, whose TearDown will also wait. Waiting here as well still matters, because this fixture's own resets run before the base class's.